There is only one way to send frames today, the single transmit panel. Users want a list of several messages they can keep open. Each message should either repeat on its own period or go out when a key is pressed. The list is shown or hidden from the View menu and the toolbar, and its open or closed state is remembered between runs.

The view owns m_rows, m_fanout and a BusWorker, declared last so it is destroyed, and so joined, before the members it uses. The new transmit list window needs somewhere to queue its send jobs. The worker is what drives the bus, so that queue belongs on the view next to the worker. I add a TransmitListJobs member and expose it through listJobs(), the same way rows() and fanout() are exposed. It has to be declared before m_worker so the worker is joined before the jobs go away. The comment on m_worker moves from naming specific members to "after what it uses", which stays true as members get added. The worker probably also needs a way to reach m_listJobs; I still need to check how it is constructed.

In the main frame, the dock is created after the view and deleted before m_view in the destructor, because the list takes its jobs off the view's worker. A test should close the window while periodic jobs are running and check that shutdown is clean. It should also check that the toggle action stays in step with the dock's closed state, since being hidden behind a tab is not the same as being closed.